When a layer is linked to another instance's input, its frames are captured in a separate pass after the block's own capture. For the common case, where the link lines up exactly with this block, that extra pass costs audio-thread time. The aim is for such a linked run to be recorded together with the block's own samples, with exactly the same result as before.

Right now processBlock calls feedsForBlock and then captureBlock with the state, settings, phase, block, position, tempo flag and feeds. Linked layers are handled later by captureLinked, which walks each published run on its own. When only one layer is live, its source has published a single run since the last block, that run names a block of the same numSamples at the same ppqPosition, and the link adds no latency, the run's frames land in the same slots as the block's own samples as long as this instance's samples per beat hold, no further shift applies and every slot of the block is a new one. Going over those slots a second time is wasted work.

I'll have the link endpoint offer that run through a new call, runForBlock(state.capture, block.numSamples, positionInfo.ppqPosition), made after feedsForBlock, and pass the result to captureBlock as an extra argument. captureBlock takes the run only when the slots really line up, and then sets a taken flag. captureLinked must skip a run that was taken and still capture one that was left. The case where no run is offered, a null pointer, must behave exactly as today. A test should check that the captured buffers and the run's end state match the two-pass result, including when the run is offered but not taken.